In time trial, if saving a lap's demo fails (for example, the disk is full), the next-lap step can still decide that lap beat the best and copy "lastlap.kvdemo" over "fastlap.kvdemo". That file still holds an older lap, so a slower recording replaces the real best. A lap that never reached the disk must leave the saved best untouched.

Right now `demo_time_trial_next_lap` stops recording and calls `demo_time_trial_keep` on gates and ticks alone. If that says keep, it calls `demo_time_trial_copy_lap`. But when `data_save_end` returns an error in `demo_stop_recording`, the error is only reported. The last-lap file is whatever earlier lap did get written, and copying it promotes the wrong lap. I'll keep a `saved` flag in `demo_rec`. It is cleared in `demo_start_recording` and set from `error == 0` when the stream closes. The copy then requires that flag. I'm not checking `lastlap.kvdemo` on disk instead, because it exists either way and would look fine. Clearing the flag at start does not cover a next-lap call made with no recording open.

The test goes in the existing full-disk case for time trials. It plants "old best" as fastlap. It then reports a lap that keep would accept: 5 rider gates against 4 ghost gates, 100 ticks, fastlap already existing. It checks that the file still reads "old best".